Tests and benchmarks each have their own way of copying a terrain surface before explosions carve it. One test has a local byte copy. A scenario fixture copies only when pitch and pixel size match. A benchmark copies by toggling alpha on the source and blitting. We want a single shared helper that gives an exact copy, pixels and blending flag alike, so that every caller carves an independent duplicate.

Today the physics-data test keeps a file-local rawCopy that converts the surface to the same format and then memcpys row by row. It never restores the blending flag. The scenario fixture builds a fresh surface with createSurface and memcpys everything only if pitch and BytesPerPixel agree. When they differ it silently returns an uncopied surface. The benchmark's copyOf temporarily changes the source's alpha state and blits, and afterwards hard-codes SDL_SRCALPHA with alpha 255 on the source. I'll move the row-wise copy into the shared terrain builder header. I'm keeping the per-row copy because the pitches may differ between the two surfaces. Afterwards I'll call SDL_SetAlpha using the source's SDL_SRCALPHA bit and format alpha, so the copy blends exactly as the original does. The source stays untouched.

The header needs <cstring> and <cstddef>. It also needs a pixels.hpp include relative to its own directory, because the benchmark includes the builder through tests/support/. After that I can drop the local helpers. Tests should check that the copy matches the original byte for byte, keeps the same SDL_SRCALPHA state, and that carving the copy leaves the original unchanged.